The batch rename and undo benchmarks measure only the bare run. Command-line runs now draw a progress line on the terminal after each file, but nothing tells us what that reporting costs. We need numbers to judge it. One is a batch of 100,000 in-place renames run silently and run again with the terminal progress attached. The other is the reporting alone, one report per file with no disk involved, so its cost shows without the noise of the file system. That way a slowdown in the per-file report can't hide inside the batch timing.

The benchmark file has BM_BatchInPlace, templated on whether syncs happen, and BM_Undo. Each batch run is followed by an undo under paused timing, so the folder is restored between iterations. ExecuteBatch now takes a stop request and a progress report pointer. The command line builds a TerminalProgress when the services supply a progress line and passes it in. No benchmark exercises that path, so a regression in the per-file report would go unnoticed.

I'll add BM_BatchReporting, templated on a bool for reporting on or off. It uses FileSystemFor(false) so the comparison isn't buried under sync cost. In the reporting case it builds a TerminalProgress inside the loop with an optional. The sink only counts the bytes written into `written`, and DoNotOptimize keeps that count alive. I keep the default delay on purpose: this is the line as a real run would draw it, with its half-second wait and ten-times-a-second updates. Pausing around the undo and the status check stays as in BM_BatchInPlace, and a failure calls SkipWithError.

I considered making the silent variant simply reuse BM_BatchInPlace<false>. But a single template with the pointer either null or set keeps both arms identical apart from the reporting. I'll give them names under BatchInPlace ("Silent", "ReportingProgress") so they sort beside the existing entries, and use real time as the others do.

Because the throttled line is rarely written, the batch comparison mostly measures the per-call check. BM_ProgressReportsOnly makes each call do its full work by passing a zero delay, the same way the English-texts test builds TerminalProgress. It then calls Advanced(i, n) for i from 1 to n. It doesn't touch the disk, so CPU time is fine and UseRealTime isn't needed there. The progress object is constructed inside the loop so that any final write at destruction is counted too. The include of cli/terminal_progress.h is needed. These are benchmarks, not tests; correctness of the reports is pinned down elsewhere, by the batch test that expects "1/5", "3/5", "4/5", "5/5" and the stop after the third file.